The colligation view has to keep showing a keyword hit's file in the text and hex panes now that a case hit records where it was found as one file reference, instead of separate volume and file pointers. When that reference cannot give both a volume and a file, both panes should clear rather than show stale or broken content. Positioning on the hit must still work.

ShowHit currently takes the hit from the results model and checks `hit->volume` and `hit->fileItem`. If either is null it clears both panes. Otherwise it dereferences the two pointers to build an ItemPages for each pane, and again to run HitPlacer::Find at `hit->byteOffset`. The case item now keeps its file as `hitFile`, which hands out the volume through GetVolume() and the file through Item(). Every use of the two old members has to go through that.

I resolve the volume and the file once, into locals, at the top of ShowHit. Then the null check, both ItemPages and the HitPlacer all work from the same pair, and the reference is not asked again for each use. A missing hit gives null for both. A reference that resolves to no volume or no file, probably because it cannot be resolved at the moment, takes the same early exit that clears both panes. The keyword-to-pattern step, which reads from the result folder, stays as it is, and so does the early return when Find fails. A test should pin down both paths. A hit whose reference yields no file clears both panes. A valid hit loads the file into both panes and scrolls them to the hit offset. Other code that reads the old members still needs a look.